Several parts of the game display still take the mouse or come back when they should not. Screens that borrow the display put their own buttons where the list of subjects and the gauge and counter panels sit hidden, but a click there goes to the hidden part underneath. An object carried out of the workshop arrives hidden, so the held-object frame shows nothing. An information line that was taken down or replaced while such a screen was open comes back when the screen closes. Hidden parts should let clicks through, the held frame should show what is carried, and a stale line should stay down.

The gauge and counter panels (Bidon, Sablier, Altimetre, CapsuleSpeed, Argent, QI) are built as plain CWidgetGroup. The list of subjects is a CDialogueAreaWidget, whose Update runs its item's update whenever an item is present. Hiding these parts apparently stops them drawing but not taking clicks. Probably the inherited HitTest answers on geometry alone and ignores m_bVisible. So when a borrowing screen lays a page button over the spot where m_pDialogue3 or a panel lies hidden, the hidden part wins the hit test and the button never gets the click.

I could make CWidget::HitTest check visibility for everyone. That would touch every widget and every caller, and I would first have to look at each one to be sure none relies on hidden hits. Changing only the parts that have this problem carries less risk. I give CDialogueAreaWidget a HitTest that answers nullptr while hidden, and I skip its item's Update while hidden, because that update is probably what lets the list of subjects react to the mouse. For the panels I add a small CGaugePanel class derived from CWidgetGroup with the same visibility-guarded HitTest, and build all the gauge and counter panels with it. These panels share places on screen (several sit at 919,296 and two at 919,442), and only one per place is shown. With this change the shown panel gets its hint, and a page button underneath gets its click, instead of a hidden sibling taking them.

Two other behaviours need to change at the same time. When the workshop hands over the sprite of an object it is carrying, it has already hidden that sprite, because only the copy under the mouse was meant to be visible. Drag should put that object into m_pInHand and make it visible again, or the frame stays empty. Second, RestoreHud currently brings back m_pTxtInfo with the other parts it borrowed. It should do so only if the line on screen is still the one that was showing when HideHud ran. If the line was cleared with DisplayInfoText(nullptr, …) while the screen was open, or replaced by the screen's own hint, it must stay down. Otherwise a hint meant for one screen, or an expired "you take" line, would follow the player through the game.

For edge cases: a panel that is shown must still answer hits exactly as before. The visibility guard only cuts off the hidden case, and it delegates to the group's own HitTest otherwise. Restoring when nothing changed must still bring the sticky line back.

The tests should do three things. For the held frame, drag a hidden sprite and expect it both held in the frame and visible. For hit testing, take m_pDialogue3, the Argent panel and the Bidon panel, pick a point inside each in screen fractions (for example (919+50)/1024, (442+70)/768 for Argent), and expect a hit while the part is visible and nullptr once it is hidden. For the information line, use a table of three cases: nothing happens, the line is cleared, or the line is replaced by a hint. Each case shows a sticky line, hides the HUD, runs its action, restores, and checks m_pTxtInfo's visibility.